Running `names update` from the command line stores the colour codes as plain sRGB integers. The window instead compares integers in the user's chosen colour space. When the preferred space is something like Adobe RGB, names looked up after a command-line update do not match. The command should store codes the same way an update from the Names preferences does.

The `update` command builds a `NamesDatabaseUpdater` with the database and the user defaults, and sets the API and CDN hosts. Nothing tells the updater which colour space the hex codes should be read into. The database is the window's, and the window compares integers in its own space, which is stored under the "colorSpace" key. So a command-line update probably writes integers that differ from what the window expects whenever that space is not sRGB. The Names preferences already read the codes into that space. I will match that by calling `setWellColorSpace` with `ColorSpaceRegistry().rgbSpaceNamed(...)` on the stored name. I will not invent a separate default here.

I still need to check how `rgbSpaceNamed` behaves when the key is empty or names a space that no longer exists. It should fall back the way the window does. A test should write an Adobe RGB profile name into the config. It should serve a CSV with `#ff0000` and run the update. Then it should check that the stored r, g, b equal what `HexCodec` gives for that space, and that these differ from 255, 0, 0. If the profile file is missing, the test should skip.